When the limits sheet is exported to an .xlsx workbook, names and limit values that come from the database are passed through the writer's generic write. A name that begins with "=" or "{=" therefore becomes a formula, and a name that looks like a URL becomes a hyperlink, instead of staying the text it is. Also, if saving fails while the workbook is being closed, temporary files can be left in the system's temporary folder. Text values should reach the sheet exactly as stored, and a failed save should leave nothing behind.

Today write_limits writes every cell with worksheet.write: the channel number, the name and the lower and upper limits. xlsxwriter's write chooses a type from the value. For a Python str it looks at the content, so "=..." or "{=..." becomes a formula and something URL-shaped becomes a hyperlink. The names, and possibly the limits, come from the database and should land as plain text. Numbers should still go through write, so that they stay numeric cells with their formats.

I will add a small helper, write_value. If the value is a Python unicode object (PyUnicode_Check), it calls write_string, otherwise write, and then passes the result to written with the row and column as before. This is better than calling write_string on every cell, which would turn numeric limits and the channel number into text. It is also better than escaping strings, which would change what the user sees. All four cells go through the helper, so a text limit is protected as well. Non-str objects such as bytes still reach write, as they do today. A string over the cell length limit should still be reported through written's check of the return code, which probably raises on a negative result. That needs a look.

For the temp files: eowrite documents that nothing reaches disk before close. But xlsxwriter by default assembles parts in temporary files, which a failure during close could orphan. Passing the options dict {"in_memory": True} to Workbook avoids that, matching what the other writer now does. Tests should check that a name "=1+1" and an "http://..." name come back from the file as literal strings with no formula or hyperlink, that numeric limits stay numbers, and that a workbook is still produced with the same layout.